Opening a large media catalogue is slow. Almost all of the time goes into reading the records one after another on a single thread, and on machines with more than one core the other cores sit idle. Opening should use more of the machine for big catalogues. In exchange, the outcome must not change in any case. An intact file must yield the same records as before. A damaged file must fail with the same outcome and must name the same first failing record ("records (record N of M)"), wherever the damage is. Users should see faster opening and nothing else.

Today the record count is read, and the list is sized with Zaznamy.Zmen(n). The records are then read one by one from the front, because they follow one another with no index. A record's start is known only after the previous record has been read. That ordering is why the read is serial and why it dominates processor time on a large open.

My plan is to add a second thread that only skims the records, checking and passing them without building anything, so it can find where each run of records begins. After skimming, it reads runs from the back while the calling thread reads from the front, and the two meet somewhere in between. A back run counts only if it ended where the next run was found to begin, and the first counted run must start where the front reader stopped. If either condition fails, the front reader reads those runs again. This keeps every record read from exactly the position a front-only read would give it. The calling thread still reports the first failing record, so the error text cannot drift. I prefer this to splitting the file by guessed offsets: a guess could land mid-record and parse garbage that happens to look valid. Indexing the format would change the file, which I don't want.

The skim has to agree with the real read byte for byte. The field visitor that copies encoded fields is already most of a skimmer. I can make its writer optional, so that without a writer it only checks and passes the fields, and expose the skim as TNMediaItem::Preskoc. The visitors also need the field kinds the item types use, Raw32, DatumCas and Barva, for reading, writing and copying. The sizing step changes too: the list gets its places reserved with PripravMista rather than being filled, because each thread creates the records it reads.

There are several edge cases. Small catalogues, with fewer than 4 runs of 1024 records, stay single-threaded, and so does a single-core machine. If thread creation throws, the read falls back to one thread. Any exception has to stop the helper before it propagates. When damage makes the skim and the read disagree, the front must re-read the back runs, not trust them. Releasing the front part of the file must never give back bytes the skim still needs.

One test should pin down that the skim accepts, refuses and stops at the same position as Nacti when single bytes of a record are overwritten with 0x00, 0x01, 0x02, 0x7f or 0xff. It should also cover the version 1 fixture.

The main test in this file builds 5000 records across the three types, with varied descriptions and a nested cast member, track or chapter. I compute where each record starts by writing them again, then damage the file at chosen places: the first record, run boundaries around 1023, 1024 and 4096, the middle of a record, the last record, and the final byte, plus ten seeded random offsets. Each place gets two kinds of damage, a huge length and a single 0x02 byte. The expected result comes from a plain front-only read. It is either the re-encoded records, with the ids zeroed because opening may renumber them, or the index of the first failing record. The parallel open must then match it exactly. On failure it must report Poskozeny with the same section text and an empty list. Finally, an intact open has to write back the identical bytes.